In the graphics, preset and module settings dialogs, pressing Escape does nothing; only OK and the window's close box end them. Escape should close each of these dialogs just as OK does. The graphics and module dialogs should keep whatever the controls show, and the module dialog should still mark the settings as changed. None of these dialogs has a cancel, so Escape must not throw away edits. The close box should keep working the same way. This matters for keyboard users and for consistency with the main settings dialog, which gets the same treatment.

Today graphicsProcedure and moduleProcedure each handle WM_CLOSE by calling readValues and EndDialog, and moduleProcedure also sets plugin.settingsChanged. presetProcedure handles WM_CLOSE by just calling EndDialog. Their WM_COMMAND switches act on IDC_OK but not on IDCANCEL. Escape reaches a dialog only as WM_COMMAND with IDCANCEL, so it falls through unhandled and the dialog stays open.

I could add an IDCANCEL case and keep the WM_CLOSE handlers. But then the same close logic would live in two places per dialog. When the dialog procedure leaves WM_CLOSE alone, the dialog manager turns the close box into WM_COMMAND IDCANCEL. So I drop the WM_CLOSE cases and let IDCANCEL share the IDC_OK branch. OK, Escape and the close box then all go through one path: readValues plus EndDialog, with settingsChanged also set in the module dialog, and a plain EndDialog in the preset dialog. Presets are already saved by their own buttons, so nothing is lost there. The main settings dialog in the other file gets the same IDCANCEL-as-OK case, and its header comment changes to say all three ways keep the controls' values.

One thing still needs a look: whether any of these dialog resources has a real button with the IDCANCEL id. If one does, it would now save instead of discarding, and its label would be wrong. A test should pin down, for each dialog, that Escape ends it and that edited control values are kept afterwards. It should check that the close box still does the same, and that the module dialog still flags settingsChanged on either path.